The bit writer carries append variants that nothing in the packer appears to use any more: a branchless 32-bit put, a branchless long put and a plain long put. They widen the class and document a 4-byte slack rule that the live paths no longer follow. The class comment also describes only the 32-bit store path. It leaves out the bytewise path the line loops use and understates how much room callers must leave after the output. Trim the class to what is used and make its contract accurate.

JxsBitWriter keeps a 64-bit accumulator in registers. Its put appends a code and stores a byte-swapped 32-bit word whenever 32 bits are complete. Beside it sit putBranchless and putLongBranchless, which store 4 bytes on every call and advance by arithmetic so the compiler cannot reintroduce a branch. Their comment warns that up to 4 bytes past the last complete byte may be overwritten. There is also putLong, which splits fields longer than 32 bits into two puts. The packer's line loops appear to have moved to the bytewise path built on appendBytewise, so these three methods are probably dead weight. I will grep the project for every caller before deleting them.

The header comment is the other half of the problem. It still reads as if the only store were the 32-bit one on completion, and it says only that the caller guarantees room from the model. Since the line loops use putBytewise, which does an 8-byte store per append, the real requirement is 8 bytes of slack after the output. The 4 bytes implied by the branchless variants are not enough. I will say that in the class comment so whoever sizes the buffers sees the stricter figure. Keeping the branchless methods around "just in case" would keep a second, weaker slack rule in the same class, which is worse than removing them.

Nothing else in the writer needs to change: put, the bytewise path and the padding/flush stay as they are. Existing round-trip tests of put and the bytewise path should keep passing. A useful test checks that encoding into a buffer sized by the model plus 8 bytes of slack never writes beyond that slack.